The big.rar test package currently holds four stored files of 24 MiB each, which makes it heavier than needed for the copy-interruption test. It should hold fewer, smaller files. The copy must still be long enough to pull the stick mid-way and still exceed a small stick's capacity.

WriteBig builds big.rar with a Rar4Writer. It adds a PKG folder and then BIG1.BIN through BIG4.BIN under it. Each file is 24u << 20 bytes of one repeated character, so the payload is 96 MiB in total. The header comment explains the repeated byte: it keeps the guest's initramfs small. It also states the two constraints that matter. The copy must be long enough to pull the stick during it, and the total must be more than a small stick holds. The current size is probably more than those constraints need, and it makes generation and the guest copy heavier than necessary.

I'll drop kSize to 16u << 20 and loop only '1' to '3'. That gives 48 MiB, which keeps the multi-file structure the test likely relies on. I'll update the header comment to match: three stored files of 16 MiB. Shrinking only the file size or only the count would also work, but trimming both keeps each file sizable and halves the total. Two things still need checking. The stick size used by the consuming test must stay below 48 MiB. Any test expecting BIG4.BIN or a specific total must be updated too. That test should pin down that the archive lists exactly three files of the new size.